The fast path that decodes ordinary XY data lines reads every number through a small helper that shares the scan position with the rest of the line reader. When the compiler does not inline that helper, the position is kept in memory and reloaded for each number, which slows down the hottest loop in decoding large files. I want number reading on this path to stay cheap whether or not it gets inlined. What the path accepts, what it hands to the general decoder and the values it produces must not change.

Today ReadUsualLine defines a lambda, number, that captures p and limit by reference and writes its results through two out-parameters. It reads a digit run with ReadDigits, optionally a point and a second run, and accepts 1 to 15 digits in total with at most one point. It is called once for the first x value and once per ordinate on plain-number lines. Because it captures p by reference and hands results back through references, p's address escapes whenever the lambda is not inlined. Then p and the outputs probably live on the stack, and each number costs loads and stores in the per-ordinate loop.

I plan to lift it out as a free function, ReadUsualNumber(p, limit), that takes both pointers by value and returns a small struct: the end pointer, the combined digits, the decimal count and an ok flag. The caller writes p = result.end itself. Nothing then takes p's address for number reading, and a four-field struct should come back in registers or be cheap to return. I could force inlining instead, or pass p by reference to a free function. But the first depends on compiler attributes, and the second brings back the same escaping address.

The free function cannot call the next() lambda, so it tests p == limit || *p != '.' directly, where the old code compared next() with kUsualPoint. These agree only if '.' is the one byte that kUsual.of maps to kUsualPoint. The name and the comment suggest so, but I still need to check the table. The fraction count is bounded before it indexes kTens: the digits are combined only when ok holds, and ok requires fraction.count <= 15, so an overlong fraction never reads past the table. When a number with a point is rejected, digits come back as 0, not as the partial value the old code left behind. Both call sites return notUsual at once on failure and never read digits or move p, so nothing can tell the difference.

The acceptance rules I need to keep are these. A lone "." fails because the total is 0. "12." passes with zero decimals. ".5" passes. A second point right after the fraction fails. A number that ends exactly at limit passes without a byte past it being read. Sixteen digits fail whether they sit in the whole part, in the fraction or across both. A whole part with no point keeps the old test, whole.count > 0 && whole.count <= 15.

At the first-number site, the result goes into a const x, and afterX is taken after p = x.end, as before. Later uses become NumberValue(x.digits, x.decimals), both in the ASDF finish and in the kPlainNumberLimit check. In the ordinate loop, the local named number replaces the old lambda of the same name, which is gone by then, so nothing clashes. The comment on the run's grammar moves to the struct, with a note on why everything passes by value.

Tests should pin the boundaries above through whole lines: a plain line with a 15-digit and a 16-digit ordinate, values with a leading point, a trailing point and two points, and a line whose last number runs to the end of the text. Each should be checked against the general decoder's output to show the fast path still accepts and rejects exactly as before. A benchmark over a large plain-number file would show whether the register effect is real on the compilers we build with.